Conversion error messages about files of the new project currently show each file's full absolute path. That makes reports long and ties them to wherever the conversion happened to write the output. These messages should instead name the file by its place within the new project, so users can tell which project file failed.

Right now ReportRecordSetNotRead and ReportRecordSetNotWritten take a std::filesystem::path and put file.string() into STR_9411 and STR_9412. The full path is all they ever show. The same thing happens in STR_9413, STR_9414 and STR_9418 in the project conversion, which pass the project file path as is. The reporting helpers can't shorten the path themselves because they don't know the target directory. So I'll change them to take a std::string_view holding the name the message should show, and let each caller decide how to name its file. The comment needs updating to say this.

In the record-set steps the callers will pass NameBelow(file, targetDir). In CConverPrj a small TargetFileName helper will wrap NameBelow with TargetDir, and the project-file messages will use it too. Every call site has to change, since a path no longer converts to the parameter type. A test should check that a set whose file can't be loaded or saved reports the project-relative name and not the absolute path.